In the code panel's table code box, pressing Escape closes the suggestion list and keeps it shut while typing, which is intended. But if I open the list myself with Alt+Down and then press Escape, typing should bring the list back. Today it probably stays closed.

The existing test already pins down part of the suppression behaviour. Entering the table code box selects its text, editing keys close the list, and typing "2" after re-entering the box shows `grid` again. So something already clears the "stay closed" state when focus comes back into `TableCode()`. My guess is that Escape sets a suppression state that only focus-in resets. If that is right, then after the user opens the list explicitly with Alt+Down and dismisses it with Escape, typing stays suppressed, even though the user has plainly asked for the list during this visit.

The fix I want is for an explicit open to count as re-arming, just like entering the box does. The popup path probably needs to clear the suppression when the open comes from the keyboard. Clearing it on every show would undo the Escape behaviour, so that is not an option. For the test, I extend the current scenario: Backspace, then Alt+Down with the grid visible, then Escape, then type "0", and the grid must be visible again.